The MainWindow tests cannot check keyboard input or shortcuts, because the window under test is never shown or made active, so key events never reach it. Tests need a reliable way to bring the window up as the active window before sending keys.

Right now the MainWindowTest fixture builds the window and offers helpers such as Root() and SelectAndLoad(), which drive the tree through DCTree->Select. Nothing in the fixture shows the window. Shortcuts and key events are delivered only to an active, visible window, so any test that simulates typing or a shortcut would silently do nothing. I am adding a fixture helper that resizes the window to a fixed 1000 by 640, shows it, activates it, and then waits with QTest::qWaitForWindowActive. That needs the QTest header. The size is there so layout-dependent widgets probably come up in a consistent state.

Activation is asynchronous and depends on the window manager, so calling show() and activateWindow() alone could race. I wrap the wait in ASSERT_TRUE so a headless or focus-starved environment fails loudly here instead of producing confusing key-test failures later. One caveat is that ASSERT in a void helper only returns from the helper itself. Callers should check HasFatalFailure or accept that the test continues after the failure. The new key and shortcut tests that call this helper should assert the visible effect of the keys they send.